The search criteria are loosely typed. Whether the pattern is compared against the preceding draw or one further back is a bare bool. The search kind and the result kind are plain ints in 0..5. A draw's values are indexed from zero, while positions everywhere else run from 1 to 7. This makes it easy to swap arguments or be off by one position without the compiler noticing. The criteria and draw access are moving to distinct, typed choices with one-based positions. The randomized evaluator test, which checks the evaluator against the statement-based search on the real history, must keep exercising every basis, kind and position under the new types.

The randomized test in `RandomCriteria` builds criteria from the random generator. It sets `earlier_basis` from a coin flip and `search_kind` and `result_kind` as `Pick(random, 0, 5)`. For positions it loops a `std::size_t i` from 1 to 7. It fills `c.pattern[i]` from `source[from][search_kind]`, where `from` is usually `i - 1` and occasionally a random `Pick(random, 0, 6)`. Both indices go through `static_cast<std::size_t>`. The trace message prints `earlier_basis` as "earlier"/"previous" and streams the kinds as ints. All of this leans on the old representation. Once the criteria carry a basis enum and a kind enum, and draw values take a one-based position and a kind directly, this code stops compiling.

I want to keep the test's distribution unchanged. It should still cover both bases, all six kinds, and occasional off-position patterns. So the coin flip maps to `Basis::kEarlier` or `Basis::kPreceding`, and the kind draw stays a pick in 0..5 used to index `store::kKinds`. That keeps the spread uniform over exactly the six kinds without hardcoding a list in the test. The loop variable becomes a plain `int` running 1..7. The usual source position is simply `i`, and the random stray position becomes `Pick(random, 1, 7)`. That is the same seven positions shifted to one-based, so no off-by-one enters. Indexing `source[from][c.search_kind]` without casts is the point of the new access. I could keep an integer index path alongside it, but that would defeat the change.

The trace must stay readable when a trial fails. An enum will not stream as a number, so I print the kinds through `store::KindIndex`. That keeps the output as the same small integers it showed before, and a failing trial is described the same way. The basis label keys off `c.basis == Basis::kEarlier`. The remaining fields, such as scope, blue, `combination_size` and the zero filler for the oldest draws, are untouched.

Other callers need the same treatment: the backtest tests, the position-search tests, the real-history fixture and the benchmarks. The benchmark should also pass a scope enum instead of a literal 0 to `OmissionTable`. For this test, what matters is that it still compiles and still compares `evaluator_->Evaluate` against the statements for every trial. It should also keep `matched_somewhere` counting trials with matches, so the randomized coverage does not quietly collapse to empty results.